The measurement window class does too much. It owns the widgets, and it also runs the whole measurement: start and stop, the delayed start with its countdown, supervision of the stop time, restart-and-save, and the refresh and autosave timers. It also holds the document state, meaning saved or unsaved, loaded or live, and the autosave and recovery file names. The document collaborator and the clock are process-wide statics, so windows cannot differ and tests interfere with each other. The measurement logic and the document state should become testable without widgets, and each window should get its own collaborators.

Today ui_graph_window carries the measurement state in plain members: measuring, currentMeasure, the delayed start and stop times, delayedMeasurementArmed, the restart-and-save hours, count, next time and file name, and the countdown and supervision timers. The QTimer members updateTimer and autoSaveTimer are created in the constructor, where updateTimer gets a 100 ms interval. The constructor also builds the autosave file names from AppLocalDataLocation plus a UUID, and the destructor removes the autosave file and releases the recovery file. The clock and the graphWindowDocument are file-level statics behind setClock/now and setDocument/document. None of this can be exercised without building the whole form, and two windows, or two tests, share one document and one clock.

I split the work along the two concerns the code already mixes. A MeasurementSession QObject takes start and stop through the manager, the delayed start and its countdown, supervision, restart-and-save, and the two timers. A MeasurementDocument takes the mode, the unsaved flag, the autosave and tmp names, and the recovery-file handling. The window creates both in its constructor and keeps thin forwarding accessors: isMeasureing, hasUnsavedData, getCurrentMeasure, setRecovered, releaseRecoveryFile and the others. That way callers elsewhere change as little as possible. setLoadedGraph gives way to setMode(WindowMode, storedIntervalMs), because "loaded" is really one of three modes (live, file, data logger), and a loaded file's interval belongs with that mode. getUpdateTimer and getAutoSaveTimer go. Anyone who reached into them, probably the documents side or tests, now has to go through the session, and those callers still need a look.

The session must not know about rows or widgets, so the window hands in two callbacks. The first is a planner that returns the channels and interval at the moment of start (planStart, built on collectChannels). The second is a segment saver for restart-and-save. The window then listens to signals. measuringChanged drives isMeasureingChanged and the start button icon. measureCreated and stopping bind and unbind the rows through bindMeasure and leaveMeasure. countdownChanged and countdownFinished show and tear down the label. refreshDue and autoSaveDue replace the old timer connections. startRefused and segmentNotSaved bring up the user prompts. I chose callbacks and signals over making the session a friend of the window or passing the window in, because either of those would pull the widget dependency straight back in.

setDocument and document become per-instance, with a graphWindowDocument pointer member. Wherever the static was set once, each window now has to receive its document when it is created, and that wiring is something I must find and update. The clock moves onto the session too, so setClock is per session and the static now() on the window goes away. So does restartFileNameFor, which probably moves with restart-and-save.

The order of teardown matters. The destructor first calls m_session->halt() so that no timer fires into half-destroyed rows. Then it deletes the rows, and only after that deletes the session explicitly, which also deletes its measure. The old code deleted currentMeasure itself at that point, and I keep that order. keepAwake should be handled by the session, since the window no longer includes it. The autosave cleanup that the destructor used to do should move into MeasurementDocument's own lifetime.

Tests should pin down several things. Starting without a manager or a plan gives startRefused. A delayed start arms, ticks the countdown and then starts at the injected clock time. A passed stop time stops the measurement. A restart-and-save interval calls the segment saver with numbered names. A saver that returns false emits segmentNotSaved and keeps measuring. The refresh and autosave signals stop when the session halts. On the document side, tests cover the unsaved flag, setRecovered holding the file until release, and the autosave names living under the given folder.